The fast conversion reads the block scheme (one block or many blocks) from the audio sink's conversion settings. The scheme describes how this particular tape is laid out, not how audio is produced, so it belongs with the loader request for the conversion. Today a caller cannot choose a scheme for one conversion without changing the sink's shared settings. Also, the conversion and the loader builder take those settings as writable although they only need to read them. The scheme should come from the request, and settings should be read-only. Refusals, warnings and output must not change.

Right now ConvertFast takes a mutable reference to sink.Settings() and checks s.BlockScheme against the raw numbers 1 and 2 in several places. It uses that value to reject schemes with no layout ("block scheme not available yet"). It applies the more-than-seven limit only when the scheme is 2 and the program is not in SbbMode. It chooses between 0 and AppendedLength for LowestClear, raises the loader's CLEAR only for scheme 1, and dispatches to AllInOneBlock or ManyBlocks. RefuseUnloadable also reads s.BlockScheme to decide whether a block is cut: against rangeEnd for one block, or against blockLimit when not in SbbMode.

The problem is where the scheme comes from. The LoaderRequest already carries the per-conversion loader choices, such as LoaderClear, so the layout choice belongs there too. I'll read request.BlockScheme once into a local scheme near the top of ConvertFast. I'll compare it with named constants kOneBlock and kManyBlocks instead of bare 1 and 2, so the meaning of each branch is clear without the comments. RefuseUnloadable gets the request as a new parameter and makes its cut test on request.BlockScheme. It still takes the settings, because it needs Method, Muestras and SampleRate to select the template image.

Once nothing in ConvertFast writes to the settings, the reference can become const. That has to carry through to LoaderBuilder, whose constructor and settings_ member currently take a non-const ConversionSettings. I'll make both const. The compiler will then show whether the builder ever wrote to the settings. It probably doesn't, but any error there needs a look rather than a cast. I also need to check whether LoaderBuilder, AllInOneBlock or ManyBlocks read the scheme from settings_ or from the sink. If they do, they should read it from the request as well, or the two sources could disagree. Every caller of ConvertFast must now fill request.BlockScheme. Whether BlockScheme stays in ConversionSettings, and how the UI or command line passes it into the request, still needs checking.

I could have left the scheme in the settings and only made the references const. But then a per-conversion choice would stay tied to shared sink state, and that is the main thing to fix. Another option was copying settings into a local struct, but that would hide the same coupling. The request is already passed by reference and already changed by the conversion (LoaderClear is raised there), so it is the natural home.

The edge cases must behave exactly as before. Any scheme value other than one or many blocks is still refused before anything is written. The too-many-blocks check still uses a strict greater-than against kMaxLoadedBlocks and is skipped in SbbMode. The CLEAR raise happens only for one block and only when lowest is at most 0xFFFF; otherwise the existing refusal path applies. The cut check keeps its asymmetry: one block tests against rangeEnd even in SbbMode, while many blocks test against blockLimit only outside SbbMode.

Tests should set the scheme on the request and confirm that the settings no longer affect it. A one-block request should produce the all-in-one tape and the CLEAR-raised warning. A many-blocks request with more than the allowed number of blocks and no SbbMode should return TooManyBlocks. An unknown scheme value should return the not-available error with no output. A block that ends past the limit should still give CannotLoad under each scheme. The tapes produced for both schemes should match those produced before the move, byte for byte.